The scroll window snapshot test only checks that an image file gets written. It never checks what is actually drawn. A scrolled window could put rows at the wrong offsets, skip rows, or lose the highlight colour, and the test would still pass. The test should also assert the drawn text, where each row lands, and the colours.

Right now the test scrolls the window with a wheel event and a VK_DOWN. It checks that GetScrollY() returns -60, then calls WriteSnapshot("scroll_window") and only asserts that the returned path is non-empty. Nothing looks at the canvas output. I'll switch on call recording on the viewport with SetRecordCalls(1), clear it just before the snapshot, and then inspect the DrawText calls that come out. Checking recorded calls gives exact positions and colours. A pixel comparison would not, and it would be fragile.

With the scroll at 60 pixels, the rows I expect are index 3 through 14. Each one should sit at x = WX + 6 and y = WY + 4 + i * RowHeight - 60. The first of them is partly clipped under the top edge. I'll build those labels and positions and compare them with TextDraws(). Then I'll use CallsNamed(TEXT("DrawText")) to check that the count matches. The highlighted row, index 7 (offset 7 - 3 in the list), should be drawn in 0xFFFFD969, and an ordinary row in 0xFFDCDCDC. The other snapshot tests are probably getting the same kind of checks.